The login dialog has no way to log in without a hand at the till. After a restart or power cut, the machine sits at the login screen until a cashier comes and clicks submit, even when the password is remembered. We want an "auto login" option next to "remember password" that only makes sense while the account is remembered. The dialog should show when the program is logging in on its own, when it is waiting to retry because the server cannot be reached, and when the account is refused. When a connection fails, the tips should also name the server address tried and why it failed, so staff can tell a wrong address from a server that is down. The server settings should be reachable from the login screen.

Today the Login dialog loads the remembered username and password in loadRememberedCredentials, writes user/remember when the remember box changes, and on submit disables the inputs and sends the request. When handleResult gets a result without a user, it puts result.error straight into labelTips. The retry at start will live in an AutoLogin object owned by Manager, which calls sendLogin with the remembered account and emits trying, waiting and refused. The dialog's job is to expose the setting and to show that object's progress in the place the cashier already looks.

The auto login checkbox has to follow the remember checkbox. Without a remembered account there is nothing to log in with, so I put that rule in one helper, followRemember. It runs both when remembered settings load and when the remember box changes. When remember is off it unchecks auto login, writes user/autologin as 0 if the file holds anything else (someone may have edited conf.ini by hand), and enables the box only while remember is checked and itself enabled. When the box loads, it is checked only if remember is set and user/autologin is greater than 0. autoLoginToggled writes the flag, and when the flag goes off it cancels any pending retry. I considered letting AutoLogin check the remember flag on its own, and it does in wanted(). But the UI should not show a box that cannot take effect.

setInputsEnabled disables the remember box during a request, so the auto login box has to follow: enabled only when inputs are enabled and remember is checked. Otherwise the box would become clickable in the middle of a request. In the same way, submit cancels the AutoLogin first, so the cashier's own login replaces a scheduled retry. Its reply then cannot start a second session. AutoLogin counts tries, so a reply that arrives after cancel is ignored.

For the progress, connectAutoLogin connects to the three signals. trying writes "正在自动登录…" only when the tips are empty, so an earlier message is not covered. waiting and refused show a message. A failure to reach the server goes through showFailure, which sets rich text: the escaped main text, a break, and a smaller span with the failure line from Protocol::failureLine, which takes api/domain, the error and the status. Both parts are HTML-escaped, because the label takes tags as rich text and an error string could contain angle brackets. handleResult uses the same two-line form only when result.unreached(). Refusals from the server keep their plain text, so existing messages such as "返回错误:用户名或密码错误" stay unchanged.

The server button opens a modal Connection panel with the dialog as its parent. That lets the cashier fix a wrong address from the screen where the failure shows up. I still need to check that Connection's constructor takes a parent widget and saves on its own.

The tests must pin down several things. The auto login box turns off and is disabled when remember goes off. It refills from conf.ini only together with remember. It is disabled while a request is outstanding. The waiting and refusal signals reach the label. The server button opens the panel. The existing tests that compare tips text need to read the label as plain text: the first line stays as it was, and for connection failures a second line starts with "地址 " and the base URL and contains the status. A refused port must give the "connection refused" line.